The platform tests have picked up clutter that makes them harder to read and maintain. A metatype is declared that no data-driven test uses, and a modifier constant is never referenced. Several assertions only restate what a neighbouring line already covers. A whole helper class exists just to set three environment variables for the display check. I'd like this test file trimmed so each check covers a distinct behaviour and the setup is no bigger than it needs to be. The same tidying is going on across the other test files, and no real coverage should be lost.

Right now the file declares Q_DECLARE_METATYPE(Masks), but Masks is only compared directly with QCOMPARE. No _data function registers it as a column, so the declaration probably does nothing, and I'll check that before dropping it. Among the modifier constants, shift is never used; lock, control, mod1, mod2 and mod3 all are. Both can go.

In the mask-combination test, the eight-entry case for lock, mod2 and mod3 checks both the size and that the last entry is base | lock | mod2 | mod3. The two-modifier case just above already compares the full ordered vector, so the size alone is enough to show scroll lock doubles the count again. In the keycode-to-mask test there are four edge cases. A map holding the zero keycode already shows that empty slots never match. An empty keycode list and an empty map with zero keys per modifier add little beyond the short-map case, which stays. I keep the "either Alt key", the Num Lock case and the non-matching keycode 78.

The bigger piece is EnvOverride, an RAII class that saves each variable, sets it or unsets it when the value is empty, and restores it on destruction. The displayCheck lambda only needs the first half. A loop over three pairs of name and value can do it, using qputenv when the value is non-empty and qunsetenv otherwise, with *value as the empty test. That matches the old rule, since the old class unset on an empty QByteArray. I prefer this over a shorter RAII helper because the whole class exists only for this lambda.

The cost is that the variables are no longer restored. After displayCheck, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY keep whatever the last has(...) call set. The application object has probably already chosen its platform by then, so Qt itself shouldn't care. Still, I need to look at whether any later test in this class, or anything run after it in the same process, reads those variables. If one does, the last call in displayCheck should leave a sensible state, or the original values should be saved up front. The initializer list of std::pair also needs both members to deduce as const char*, which they do since the arguments are const char*.

For testing, the file should still compile and pass with the same named cases. The display check should still cover offscreen with no display, and the other combinations that follow. The remaining mask and combination assertions should still pin down order, duplicate modifiers, num lock being absent and a lock on Alt itself. The sibling test files are trimmed the same way. None of this touches production code, so the thing to confirm is that each removed assertion really is covered by one that stays.